The card table can only be heard, not used, through a screen reader. Today it is exposed as a single picture whose description lists what lies in the slots. A blind user cannot reach the seven places or the 52 cards of the sheet, cannot pick a card, and cannot choose which place takes the next card. The drawn table should be walkable element by element, with each place and card read out and pressable like a mouse click. Changes should be announced briefly, and nothing should get through while a warning is open.

Right now `TableAccessible` is one leaf of role `Graphic`. It has no children, its name is "Card table", and its description comes from `TableDescription()`. Its rect runs from the glow around the slots down to the sheet's last row. `DescribeTable` returns early when the text has not changed. Otherwise it sends one `DescriptionChanged` on that leaf. So assistive technology gets a sentence, but nothing it can act on. The mouse path in `Form_MouseUp` is the only way to pick a card or make a slot active.

The table is painted, so there are no widgets to hand to Qt. Adding hidden widgets for 59 targets would disturb the focus order and the control list that `Controls()` builds, and they would have to be kept lined up with the drawing. I would rather build a small tree of plain `QAccessibleInterface` objects. The table holds two groupings, places and sheet. The places hold seven radio-button-like slots. The sheet holds 52 checkable buttons, indexed row by row so that index i maps to column i % 13 + 1 and row i / 13 + 1. All of these get made lazily on first use, registered, and their ids kept. The `FormAccessible` destructor then deletes every one, not only the table. The parts refer to a shared struct owned by `FormAccessible`, so they must not outlive it, and tying their deletion to that destructor covers this.

Pressing must do exactly what a click does. That means pulling the pick logic out of `Form_MouseUp` into a `PickCard` that both paths call, and adding `SheetCardClick` and `SlotClick` signals that the app wires to handlers which redraw and call `DescribeSlots`. `doAction` refuses while `WarningOpen()` is true, as the buttons now do. Names and rects need helpers in the table code: `SlotName` for "Hole card 1" style names, `SlotHolding` to say which slot holds a card, and `SheetCellArea` so a card's rect is exactly where a release would pick it. A covered card gets only its visible strip, and the last card of a row or column gets the full area the sheet's edge leaves.

Announcing is where it is easy to flood a screen reader. After a pick I don't want 59 events. I keep the last slots told and the last active slot. Then I send `NameChanged` only for a place whose card changed, and a checked state change only for the place that gained or lost the active mark. For cards, I compare which slot held each before and after. A card that moved between slots gets only `DescriptionChanged`, while one that entered or left a slot also gets the checked change. Because slot cards and the active slot can change without the description text changing, `DescribeTable` can no longer return early. It records whether the text changed and passes that flag on. The first announcement compares against an empty told state with active slot 0, so it catches up once on the active place. `SlotHolding` ignores empty codes so empty slots never match.

The form's `childAt` currently inherits the widget behaviour. I let it fall back to the table's rect, and each part's `childAt` checks its children's rects, so hit testing reaches individual cards.

A test should check the tree shape: 2, 7 and 52 children, parent links, and `indexOfChild` round trips. It should check that a place name reads like "Hole card 1: empty" and a card's description names its slot. Pressing a card should move it into the active slot and advance the active slot, while a press under an open warning should change nothing. One pick should produce only the few expected events, and each card's rect should equal its `SheetCellArea` translated to screen.